When the draw entry dialog saves a draw, the archive reports trouble only through a shared "last status" that callers read afterwards. Looking up an existing issue also cannot tell "not stored" from "could not be read". Every failure should carry its own status and message. Then the dialog can tell a missing draw from an unreadable one, and the refusal the user sees describes the failure that actually happened.

Right now `Submit` calls `archive.Find` for the typed issue and gets an optional. Nullopt means either that no such draw is stored or that the row could not be read, and only `LastStatus` tells the two apart. The save result is a struct with `ok`, `writeFailed` and `message`. On failure the dialog reads `archive.LastStatus()` to pick a status text, trusting that nothing in between overwrote it. `Find` and the save both touch that status, so tying the status to the failing call is sounder than reading the shared one afterwards. The archive now returns a result from `Find` and `Store` whose failure carries the status and a message, and whose refusals are marked as such.

In the dialog, the typed-versus-stored comparison should run only when the lookup succeeded and a draw was present. If the lookup fails, I let it fall through to the save, which will fail too and report the store status itself. A comment should say so. For the refusal text, I use the status text when the failure is not a refusal and that text is non-empty. Otherwise I use the failure's message, so rejected input still explains itself. `added` and `addedIssues` are then read through the success value.

The main window's import path, its `Newest` lookups and `FindSavedCast` need the same treatment. Tests should pin three things:
- a failure shows the status text rather than the message;
- a refused input shows its message;
- an identical re-entry still gives the "already recorded" refusal.